Reading a key inside a transaction (get, contains) scans every staged operation backwards on each call. A transaction that stages many writes and then reads often gets slow in proportion to the number of staged operations. Reads of staged keys should stay fast as the transaction grows, with unchanged results.

Today `staged_write` walks `tx.operations` from newest to oldest on every `get` or `contains`. It returns the first put or delete whose key matches, or nothing if none does. That makes each read linear in the staged operations, so a loop of puts mixed with reads becomes quadratic. I want a key index on `PyTransaction`: a `std::map` from key to the newest put or delete. It should be filled lazily, with a count of operations already indexed, so that staging stays untouched and each read first indexes only the operations staged since the previous read. Keys are views into the operations' bytes. This works because the operations are owned by the transaction and are probably stable behind the pointers. Lazy catch-up avoids touching every staging path. I also want `scan_prefix` to stop rebuilding its own map of newest staged writes on each call, probably by reading from the same index.

Other things need attention. The new member has to be placement-constructed in `new_transaction_object`. It probably also needs destruction, or `clear()`, wherever the transaction's operations are dropped or rolled back. Otherwise a stale count or dangling views outlive the operations they point into. Tests should check several things. A put, then a delete, then a put of the same key reads the last value. A read between stagings picks up later operations. Keys with neither a put nor a delete fall through to the store. Scans still merge staged deletes correctly.